The JSON fuzz target calls ToYAML on every parsed document but throws the result away, so it only catches crashes. YAML that reads back wrong slips through. One case is already suspected: a multi-line string that begins with a space or newline gets a literal block whose indentation indicator can be wrong, depending on where it is nested. I want the fuzzer to load the emitted YAML and confirm it keeps the same strings, keys and structure as the JSON. I also want the literal-block indicator fixed so that check passes.

Today the fuzzer round-trips the input through ParseJSON, ToJSON and ToJSONIndent and aborts on any mismatch, but ToYAML is only called and discarded. For YAML output, a crash is the only failure it can find. The problem I suspect is in AppendLiteral. When a string starts with a blank or a newline, it writes an explicit indentation indicator, and that indicator is always the constant kIndent. The YAML spec counts the indicator from the indentation of the node that holds the block, not from the margin. Wherever the block's lines sit somewhere other than exactly kIndent beyond that parent, a loader probably strips the wrong number of spaces or rejects the document.

The fix is to track the parent's indentation. BeforeNode already reads stack_.back(), so I store its indent in a new base_indent_ member, reset it to 0 at the root, and pass it through WriteStringNode into AppendLiteral. The indicator then becomes indent minus base. Working it out at emit time is better than changing the layout or falling back to double quotes, because it keeps the literal style users see. The unit test in MultiLineText adds " lead\n" to a sequence, expects "- |2" followed by the indented line, and loads the result back with yaml-cpp to check the string survives.

In the fuzzer, I load the YAML with YAML::Load and abort on any YAML::Exception. A recursive SameShape then compares it with the parsed JSON. Objects must be maps of equal size whose keys are all defined, with empty objects handled separately. Arrays must be sequences of equal length. Strings must match exactly. Null must load as null, and other scalars only need to be scalars, since number and bool formatting differ between the two formats. Deeply nested values are written as JSON text, which would not match this shape. So I only run the check when the input is under 200 bytes, which is small enough to stay below that depth.